Changing the polyphony setting currently throws away every voice and the sound and builds new ones. That allocates and frees memory, and it can happen on the audio thread when a controller moves the poly parameter. Changing poly should reuse existing voices and never allocate.

Today the synth holds its voices in an OwnedArray, so clearVoices deletes them. setPoly then clears the sounds, adds a fresh noSound, and news up jmax(8, 2 * poly) OvarnVoice objects with a fresh VoiceContext. Poly can change from a MIDI controller, so all of that allocation and deletion may happen inside the audio callback. The cure is for the processor to own a pool of voices built once in its constructor, 2 * maxPoly of them, and to keep one sound object. The synth then only holds plain pointers to the voices. I switch voices to a non-owning juce::Array of pointers, because keeping OwnedArray would mean detaching each voice on every clear. I document that clearVoices no longer deletes anything and that up to 64 voices can be added without allocating.

I add getNumSounds so that setPoly skips clearSounds and addSound when exactly one sound is already present, since re-adding it would reallocate the sound list. Each pooled voice gets reset(poly) before it is added back. The pool has 2 * maxPoly voices and setPoly uses jmax(8, 2 * poly) of them, so I still need to check that maxPoly is at least 4, or small poly values would index past the end of the pool. The pool voices probably need calloc'd storage so that unused ones cost little memory; that needs checking in OvarnVoice. Because the synth no longer owns the voices, the processor destructor has to clear voices and sounds under the synth lock before the pool is destroyed. A test should change poly repeatedly, including from the audio thread, and assert that no allocation happens and that the voice count stays right.